The file fields of the package description are reached through a member named `slots`, which probably collides with Qt's `slots` keyword macro. Code that includes Qt headers may then fail to compile. The fields need a clash-free name, and the pre-build checks must behave exactly as before.

`preBuildCheck` asks for a BSP file and then an Arena File by reading `description.slots.BSP` and `description.slots.ArenaFile`. With Qt keywords enabled, `slots` is probably defined as an empty macro. That would turn those member accesses into broken syntax in any translation unit that pulls in Qt object headers. New code such as the input-safety check and an end-to-end test that includes QtTest would hit this. I could compile with `QT_NO_KEYWORDS` instead, but that forces `Q_SLOTS` everywhere and is easy to break again. Renaming the member to `files` removes the clash at its source.

The struct in PackageDescription needs the same rename. Every other place that reads the old member still needs a look and must switch over, or the build breaks. The order of the checks and the message texts stay exactly as they are. A test should confirm that a translation unit including Qt headers compiles against the description. It should also pin down that an empty BSP slot still yields "Please select a BSP File to add." ahead of the Arena File message.